The Edit menu does nothing yet: Undo, Cut, Copy, Paste, Delete, Select All, Insert Date/Time and the six letter conversions (lower case, upper case, hiragana, katakana, half width, full width) are empty handlers. They need to work like the original editor. Cut, copy and delete act only on a selection. Each conversion must be a single undo step that leaves the document unmarked when nothing changes, and puts the caret at the start. Conversions must stay quick and light on memory for very large documents, where converting the whole text as one string would copy it several times.

Today `replaceWholeText` takes a QString, pulls the whole document out again through `wholeText()`, and walks both strings in UTF-16 to find the common start and end. It steps back off a high surrogate at the prefix end and off a low surrogate at the suffix start. Then it turns only the middle into UTF-8, maps the two UTF-16 offsets to bytes with `bytePosition`, and replaces that target range inside one undo action before sending the caret to 0. That works for Replace All. But wiring the letter conversions through it would mean the stored UTF-8, a UTF-16 copy of it, a converted copy, and another UTF-8 copy, all whole-document sized. For a file of hundreds of megabytes that is the real cost. Scintilla also keeps its UTF-16 line character index current line by line during a big insertion, which is slow.

So I compare in bytes instead. I will have a small helper that takes two `string_view`s and returns the common prefix and suffix lengths, or nothing when they are equal. The prefix has to stop between whole characters. Its end byte differs between the texts, so I back it off while either side has a UTF-8 continuation byte at that index. For the suffix the trailing bytes are identical, so checking `before` at its start is enough. `replaceWholeText` then becomes a byte comparison against `wholeUtf8()`, with no `wholeText()` copy and no `bytePosition` mapping. When the changed span exceeds one mebibyte, I release the UTF-16 line index around the replacement and allocate it again afterwards, since rebuilding once is cheaper.

The conversions get their own entry point that takes a function from UTF-8 bytes to UTF-8 bytes and feeds it the document in pieces. Each piece is about a mebibyte, extended until it ends right after a CR or LF, or at the end of the text. I read each piece through `SCI_GETRANGEPOINTER` from the current position to the end. After the first replacement the gap sits before that position, so no text moves. I diff each converted piece against its source with the same helper and replace only its changed middle. The position then advances by the converted length whether or not anything changed. The undo action opens at the first real change, so an unchanged document gets no undo step and no modified mark. The line index is released once if the document is large.

Growth needs care: half-width to full-width can enlarge every piece. Before a replacement that would outgrow the reserved size, I call `SCI_ALLOCATE` with room for the rest to grow at this piece's rate plus a piece, and at least half as much again as before, so the buffer is copied only a few times. Allocation moves the text, so the source view is stale afterwards. The replacement uses only the converted bytes, which are our own copy, so that is fine. One edge case: a piece may end between the CR and LF of a CR LF pair. That is acceptable only because the conversions never join characters across a line break, and the header comment has to state that contract.

In the edit commands I add a `Text1()` accessor and fill in the handlers. Undo, cut, copy, paste and delete go to the text box and return focus, with cut, copy and delete guarded by `hasSelectedText()`. Select All selects everything. Insert Date/Time formats the clock's now with `generalDateTime` and inserts it through `InsertTag`. Each conversion passes `convertLettersUtf8` with its `LetterConversion`, then sets the caret to 0. The header needs `<functional>` and `<string_view>` for the new declarations.

Tests should pin down several things. A conversion that changes nothing leaves the document unmodified and adds no undo step. One undo restores the whole conversion. Multibyte characters next to the changed part survive intact. A document larger than one piece, with CR LF straddling a piece boundary, converts exactly. A growing conversion on a multi-megabyte text matches converting it as a whole. UTF-16 positions and line lookups stay right afterwards. Cut, copy and delete with no selection leave both the clipboard and the text untouched.